The settings dialog's hover hints are never checked end to end. The dialog is supposed to show a short hint when the pointer rests on certain controls: the cool button, OK, the fullscreen-preview button and the preset-name edit box. Other controls, such as help and the combo box, should show nothing. Nothing confirms that a user starting the real program sees the right text on the right control, or sees no hint where none belongs. I want that covered by driving the live dialog with the real mouse pointer, so that a lost or wrong hint is caught.

The dialog tests start the real saver process, find the dialog and drive it with clicks and key messages, then cancel and expect exit code 0. None of them look at tooltips. The hints are probably attached to the controls through a common-controls tooltip window owned by the dialog, so a test has to look at what is really on screen rather than at the dialog's own data. I will include commctrl.h for TOOLTIPS_CLASSA. I also need a helper that enumerates the top-level windows and returns the text of a visible tooltip whose owner is the dialog, or an empty string when none is showing.

For each control, the test looks up its window rectangle, moves the real cursor to the centre with SetCursorPos, and then pumps for up to thirty rounds of 100 ms until a hint appears. Posting WM_MOUSEMOVE would be the alternative, but the tooltip's hover detection follows the actual cursor and its timers, so the real pointer is the more faithful choice. The expected strings are exact: "really COOL !", "exit, save changes", "see the preview fullscreen", "Enter a new name for a new preset". kHelpBtn and kComboBox1 expect an empty string. In those cases the wait loop simply runs out, which costs a few seconds but checks that nothing pops up.

Leftovers between cases are the tricky part. A hint from the previous control might still be visible when the next case is read, which would report the wrong text. So after each case I move the cursor to 0,0, away from the dialog, and wait until ShownHint is empty again. If the hint never goes away, the next expectation will fail loudly rather than pass by accident. Every hint mismatch message carries the control id. The test ends the same way as its neighbours: cancel, then expect exit code 0.